The trend window plots up to eight series over a ten-minute span, and it costs too much. As the window refreshes while samples arrive, the chart library keeps several copies of every point and lays out the lines again on every change. Over ten minutes of eight lines that comes to megabytes of memory and a few per cent of a core. The window should draw the same picture much more cheaply: time labels with a line a minute, a value scale with round steps, one thin coloured line per shown series, and breaks at gaps. The accessors that tests use, such as drawnPoints and the time range, should keep working.

Today TrendWindow builds a QChart with a QDateTimeAxis set to eleven ticks and a QValueAxis. For each series it keeps a growing list of QLineSeries, one per run between gaps, handed out by line(). Each redraw empties every line, moves the axes, calls applyNiceNumbers, then replaces each line's points with the runs from TrendBuffer::segments and hides the leftover lines. The existing comments already describe the cost: every change of a line or axis makes the chart lay out what it touches again, and a ten-minute line is the chart's dearest work. Clearing the lines first and using a 1-pixel solid pen were workarounds. The chart still holds its own copies of every point on top of the buffer's, and it still relays out every line on each redraw.

Tuning the chart further does not get past how it stores and lays out points. So I'll remove it and paint directly. A small QWidget subclass, TrendPlot, holds a reference to the window and paints from state that redraw() stores: m_runs per series, m_fromMs and m_toMs, and m_scaleLow, m_scaleHigh and m_scaleStep. redraw() then only computes those values and calls update(). The only copy of the points is the runs the window keeps for painting. TrendPlot reads the window's private members, so the header needs a friend declaration and a forward declaration, and the chart includes and forward declarations go away. I'll keep the object name ChartTrend on the new widget in case tests or styles look it up.

Losing applyNiceNumbers means I need my own round-step scale. I'll take the raw step as the range divided by about five ticks and the power of ten below it. The step is the first of 1, 2, 5 or 10 times that power that is at least the raw step. The low and high bounds are floored and ceiled to the step. Every call reaches the function with high greater than low, because redraw already falls back to 0..1 when there is no data and widens a flat range by a margin, so log10 of a non-positive number should not happen. In paint, the step count is rounded with llround to absorb floating-point drift. Value labels use QString::number with 'g' and 6 digits, close to the old "%g".

The paint routine measures the widest value label to place the plot rectangle, and returns early if the plot is under 10 pixels in width or height. It draws eleven dotted time lines with hh:mm:ss labels, dotted value lines at each step, and a frame. Then it turns on antialiasing, clips to the plot, and draws each run as a polyline in the series colour with a 1-pixel solid pen, keeping the reason from the old comment. A run of a single point cannot be a polyline, so it gets drawPoint. One pixel buffer is reused across runs to avoid reallocating.

A hidden series gets an empty run list, so it is neither drawn nor reported. drawnPoints becomes the concatenation of m_runs. timeFromMs and timeToMs become inline getters, with the range taken from the newest sample or from the current time when the buffer is empty. chart() goes away, so any test that reached into the QChart probably needs a look and a move to these accessors. The Charts module link may then be unneeded in the build.

Tests should check that drawnPoints matches the buffer's segments for shown series and is empty for hidden ones. They should check that the time range spans spanMs and ends at the last sample. Scale results worth checking directly: a range like 239.951..569.89 should land on round multiples, and an empty buffer should give 0..1 in steps of 0.2. A paint smoke test on a tiny widget and on a single-point run would also guard the early-return and drawPoint paths.